Every window class, TXSellWindow among them, repeats the same hand-written Create, ClassId, GetClassName and IsKindOf. The copies drift; WndPurchaseItem, for one, skips its real parent in IsKindOf. I want each class to state its name and parent once, with the runtime type behaviour unchanged.

Right now TXSellWindow derives from TWindow directly. It declares static Create and ClassId, returns the literal "TXSellWindow" from GetClassName, and has IsKindOf compare its own id before falling back to TWindow::IsKindOf. Every window header carries this same block. The copies have already diverged: WndPurchaseItem derives from WndPurchaseWindow but chains to TWindow::IsKindOf, so a WndPurchaseItem never counts as a kind of WndPurchaseWindow. I'll add a CRTP base, TWindowIdentified<Derived, Base, "Name">, that supplies all four members and chains IsKindOf to the Base it is given. Each class then names its parent in exactly one place. A macro could remove the repetition too, but it would still let the parent in IsKindOf differ from the real base class.

Taking the name as a template argument needs a structural fixed-string type. TText also inherits TLabelWindow, so only its TWindow side moves under the template. TTextEdit passes TText as its base. The out-of-line Create and ClassId definitions in the .cpp files probably have to go, because they would collide with the template's. Tests should check that GetClassName returns the same strings as before and that ClassId differs for each class. They should check that IsKindOf is true for the class itself and for every ancestor, including WndPurchaseItem against WndPurchaseWindow. They should also check that Create builds the right type.